The window and the command-line tool each carry their own code for turning a video frame into TVC pixels. Today they agree only because a test converts the same frames both ways, in every mode and with every method, and compares the bytes. That test is a guard against drift, not a guarantee. What I want is one frame conversion that both the window and the tool use, so that what a user sees in the window is by construction what the tool writes. The window test suite then no longer needs to cross-check the tool.

Right now Form1::HScroll1_Change spells out the three modes by hand. For Graphics 2 and Graphics 4 it stretches Pic1 into TVC2 or TVC4 with smoothing, then loads the palette. Graphics 16 loads its palette before the copy. Each branch then calls RunMethodDispatch, and afterwards all three working pictures are enlarged unsmoothed into Pic2, Pic3 and Pic4. The tool does the same work through ConvertFrame from cli/frame_convert.h. TheWindowConvertsAFrameExactlyAsTheCommandLineToolDoes keeps the two copies honest: it resets the shared noise generator before each run and compares both the working and the display snapshots.

I am moving the frame's whole path into one shared pipeline unit, ConvertToWorking plus a ConvertFrame that takes a ConversionContext. Its steps are virtual on FrameSteps, so the window can pass its modules in as the steps. HScroll1_Change becomes a loop over TvcModes() that picks the working and display pictures by mode, and PictureBoxSlot replaces the lambda in CreateControls. The palette order then lives in one place, the mode's row, instead of in a comment. I could keep the equivalence test against the new ConvertFrame, but with both sides running the same function it would only compare that function with itself. So I am dropping it along with its cli/frame_convert.h and noise_generator.h includes. The comment that introduced the test still needs a look, since it will sit there with no test under it.

The tests that still matter are the ones the window's recorded step order can catch. Graphics 16 must load its palette before the stretch, and the other modes after it. kNoMethod must skip the method step. The stopwatch must stop before the enlargement into the display pictures. All three display pictures must still be refreshed, not only the checked mode's.